The updater's own file name is hard-coded as "Update.exe" in several places. The swap script and copy names are hard-coded as well. This breaks self-update whenever the program runs under another name, for example on a platform without .exe. The updater should recognise and replace itself under its real name, and an updater file installed with the game should be runnable.

Right now Update() passes a local constant kUpdater, "Update.exe", to UpdateGame. UpdateGame uses that value to tell which listed entry is the running program. It sends that entry to DownloadUpdater, which writes the copy "Update_copy.exe" and the "Update.bat" script via ReplaceFileWith. Every one of those names is a literal scattered across two files. That ties self-update to one platform's naming. I want a single module that knows the program's own file name, its copy name, and how to withdraw and ready the swap. Here Update() then just asks for ProgramFileName() and drops its constant.

Sharing the names is the point. If they were only duplicated per file, the two sides could drift and the updater would stop recognising itself. On the other side, DownloadUpdater folds its two failure branches into one, so the copy is still removed whenever the download or readying the swap fails. When the program file arrives as an ordinary install, it also needs MakeProgramRunnable. A test should check that the entry matching ProgramFileName() goes down the updater path. It should also check that a failed swap leaves no copy behind.